When the tool is asked to save input and output binaries, a uint8 or int8 input whose model_input_N.bin file cannot be written fails silently and the run carries on. A failed write should be reported and the run should stop, so users know the dump is missing or incomplete.

In FillInputs, when save_in_out_bin is set and an input's data type is DATA_TYPE_UINT8 or DATA_TYPE_INT8, the code prints "write input data to file!" and then calls WriteBinaryFile on "model_input_" + (i + 1) + ".bin". It ignores the result. Until now WriteBinaryFile returned void and reported nothing, so a failure to open, write or close the file had no effect. It now returns false in those cases and still prints nothing. The caller has to check the result and print the message itself.

I keep the path in a local variable so the same name goes to both the write and ReportRawWriteError. This matches the "Write error on raw file: <path>." line that the output raw files use. On failure FillInputs returns 1 straight away, before BuildInputTensors, and that fits its int error convention. Its callers probably already treat a nonzero return as fatal, but I should check. A test should point the write at a directory that cannot be written and check three things: the error line names model_input_1.bin, FillInputs returns 1, and inputs of other data types are never written.